Colours picked through the desktop portal, or kept from a frozen-frame pick, only set the current colour. Nothing records them as deliberately kept colours. A pick history needs every kept colour reported the same way, whichever path picked it.

Today PortalPicker forwards two signals from its FrozenFramePick, colorPicked and colorsRestored. When the portal itself returns a colour, PortalPicker clears pickingColor_ and emits colorPicked. colorPicked also fires for transient updates during a frozen pick, so it can't tell a listener that the user finished and kept a colour. The main window is gaining a history store and a shared connectPicks that loops over the frozen picks, so PortalPicker needs to expose a "kept" signal. I don't want MainWindow reaching into both sources separately.

I forward FrozenFramePick::kept straight through. In the portal's own colorPicked lambda, I emit kept right after colorPicked, because a portal pick is final the moment it arrives. Cancel and failure must not emit kept. PortalPicker's header needs the new signal declared. A test should check that a portal colour produces exactly one kept, that a frozen keep is forwarded once, and that a cancel produces none.